The warm-up timer in the shuffle show does nothing useful when it fires. A penalised side's turn in the box never passes on, the card proposed for discard never blinks, and the line-up display on the face-off spots never runs. The timer's tick needs to drive all three.

Today `ShuffleShow` claims the `rechaud_` timer and can stop it (`stopWarmUp`, `switchLineupDisplayOff`), but no handler is attached to it, so its ticks drive nothing. The line-up display is its own piece, `LineupDisplay`, with a `RunLineUpDisplay` step and its own pacing, so I give the show a `lineup_` member built on `ctx_`. I declare it after `ctx_`, because it has to be constructed from it. I add a public `WarmUpTick` and a const accessor for the display so tests and other concerns can read its state.

In `build()`, the tick is wired to `rechaud_`, and the display is handed that same timer so it can set its next pace. The tick stops the show timer. It then asks the penalties to pass the penalised turn, and if that ends the tick, it returns early. Otherwise it blinks the discard card, but only within slots 1 to 8 and only when the discard frame is up. Last, it runs the line-up display if that display is on.

`switchLineupDisplayOff` must also call `lineup_.forget()`, so a later start begins clean. Tests should pin these points:
- an early return when a penalised turn passes;
- no blink for slot 0 or for slots above 8;
- `forget` resets the display.